The street fields in the contact dialog show a multi-line street as a single string with ";" between the parts, which reads poorly. Each part should appear on its own line, edits should still be saved with ";" between lines, and a street the user leaves alone must be saved exactly as it was.

Streets are stored with ";" separating their lines, for example a building and then the street. The home street field is probably a single-line box today, so the user sees and types those separators. I want a small plain-text editor with its own value. When a street is loaded, it turns each ";" into a line break and remembers both the stored text and the text it first displayed. When the value is read back, an unchanged display returns the stored text unaltered. Otherwise the lines are joined with ";". Converting the text in both directions with no memory would corrupt odd values, such as one imported from a card that already holds a newline and ends with ";".

I'll base the editor on QPlainTextEdit. Tab should move focus to the next field, lines should not wrap, and the box should be tall enough for two lines without a scroll bar. For joining edited text, I'll reuse MemoLines, so a trailing newline probably adds no empty part, while blank lines inside the text stay as ";;". The dialog's home and work street fields still need to switch to this editor and keep their object names, and their load and store code must use the new methods.

A test should cover four cases. An untouched stored street is shown on two lines and saved back unchanged. An edited street ending in a newline is joined without a trailing ";". An odd value from a card returns byte for byte. A blank line typed between two lines is kept as an empty part.